When a dropped player rejoins a network game, play goes on at once, at the frame where it stopped. The returning player gets no time to see the restored board, and the player who stayed gets no warning. Neither can get ready, so the first moments after a return are lost to surprise. I want both sides to hold the game for a short countdown after a return and then go on together. The waiting message should say that both players are here and give the seconds left. No local commands should be asked for until the countdown ends.

Today net_play_exchange receives from the link, lets the rejoin seat and lockstep send, and nothing else. net_play_wants_command passes straight through to lockstep_wants_command. So once the seat takes the other player back, or a game is started again at first_frame, the lockstep asks for commands and runs frames right away. The waiting line only covers a plain stall and the countdown for a dropped player, so it has nothing to say about a return.

I'll add a resume countdown to NetPlay. A resume_ms moment is -1 when no countdown runs. A returns_seen count is compared against seat.returns, so the side that stayed notices each return once inside net_play_exchange. Starting a countdown holds the lockstep at its current frame, sets resume_ms to now plus three seconds, and marks the play as stalled. When the moment passes, exchange releases the lockstep and clears both the stall and resume_ms. The returning side has no seat event to react to, so the caller has to invoke net_play_count_down itself after net_play_start with a first_frame. I'll expose that function and document it. While resume_ms is set, net_play_wants_command stays false, so no command is taken early. net_play_countdown_seconds rounds up, which makes a countdown just begun read 3 and never 0 while it still runs. The waiting line takes that case before the stall checks.

net_play_start must reset resume_ms. Whether returns_seen should start from the seat's current count probably needs a look where the seat is set up. Otherwise a stale difference would start a spurious countdown. Each side releases only its own hold; the countdown holds the lockstep as well as local input. The other side's commands arrive when its own countdown ends. Tests should pin down a few things: a return begins one countdown and not one per exchange; commands are not wanted before the three seconds are up; the seconds count goes 3, 2, 1 and then 0; and the stall clears on release.